The boot tests confirm that boot() sends the image in 64-byte chunks and then waits for the tag. They do not check that the boot image file is closed again afterwards. If a path leaves the image open, descriptors leak on every boot attempt and nothing catches it. The boot test should fail whenever boot() returns, by any path, with the image file still open.

Today the boot test builds a fresh boot loader per row with attach(), calls boot(find(t)) and checks the result, the elapsed time, the chunk sizes and the text. That covers what goes over the bus but says nothing about the file boot() opens to read BOOTFILE. A missed fclose, most likely on an error path such as a tag that cannot be claimed, would pass unnoticed. The utilities test counts open descriptors with fcntl, but that is POSIX only and walks many descriptors. For this test a simpler probe works: open BOOTFILE, note what fileno gives, close it. The lowest free descriptor is what a new open receives, so if boot() leaves a file open, the next probe returns a higher number. This works anywhere fopen does. If the open fails the probe returns -1 on both sides, so the comparison still holds, though it then proves nothing.

I take the probe right after attach(), so the loader setup is outside the measurement, and compare again right after boot(). Every row then checks the same thing, including the empty image and the held tag that fails before sending. The comment should also say the image is closed again in each case.